When I use Reconnect in the global editor, the connection dialog always opens with the first profile in the list highlighted, even when my current session is on a different profile. The login prompt that follows also doesn't propose the user name I'm signed in with. Reconnect should start from the profile and user currently in use, so that confirming twice and typing the password brings me back to the same server as the same user.

Right now the connect form's LoadList always makes the first top-level item current. Reconnect therefore lands on whatever sorts first, and in a test setup with an "Aardvark" profile that item comes ahead of the session's "Fake" profile. The fix on the form side is a preselected profile name. LoadList selects the exact, case-sensitive match when one exists and scrolls to it. When the name is missing, for example a profile deleted in the meantime, it falls back to the first item as before. The editor's Reconnect path then has to hand the active profile name to the form. It also has to seed the login dialog with the session's user name, or with the one remembered in the profile, and not leave the field blank. I still need to check how the editor keeps the current profile name after the start-up connect. The flow appears to record a ProfileName, which is probably the value to forward.

For the editor-level test, I save an extra "Aardvark" profile so that the first-item default and the preselection lead to different results. I start the editor on "Fake" as "user" and then call Reconnect1Click with a modal script. The script captures the current item in the profile list and the text of edtUserName. I assert that these are "Fake" and "user" and that the connection is active again. Afterwards I delete "Aardvark" so later tests don't see it.